Several test fixtures create their working folders by hard-coding a pattern under /tmp, and they delete them by running an `rm -rf` shell command. The tests should get and clean up their scratch folders in one shared, consistent way. They should not depend on a fixed /tmp path or on a shell.

Right now the PJL wrapper fixture's SetUp fills a char buffer with "/tmp/orbfilter-pjl-XXXXXX" and asserts that mkdtemp succeeds. TearDown builds a single-quoted `rm -rf` string and asserts that std::system returns 0. The job settings, user config file and filter driver tests repeat the same pattern, each with its own prefix. Each copy ignores TMPDIR, spawns a shell just to delete a directory, and would break on a path containing a quote. I'm moving this into a small shared helper, scratch_folder.h. makeScratchFolder takes a prefix and returns a path, or an empty string on failure. removeScratchFolder returns a bool. That way every fixture changes the same way.

For this fixture, SetUp asserts that root_ is not empty, and TearDown asserts that removal returned true, which keeps the strictness of the old `== 0` check. Some other tests ignored the result of their cleanup before, and I leave them ignoring it. The helper probably removes the tree itself instead of shelling out. A test should pin down that the folder exists after creation and that it is gone after removal, including nested content such as per-user config subfolders.